When a colleague's in-place save of a shared document is just finishing, there is a short moment where that save has released the file's lock but has not yet removed its save journal. If the clerk opens or saves the same file in that moment, they are wrongly told that the file is being saved or that a save was cut off. In the open case, the file may also be "mended" back to old contents. An open or save in that moment should wait for the other save to finish, find nothing to repair, and go ahead normally.

A file with a second name, such as a hard link a colleague made, cannot be replaced by renaming, so it is saved in place. The writer first writes a save journal and locks it. It then overwrites the file, syncs, closes the file, and only after that removes the journal. Closing the descriptor gives the lock back before the journal is gone. Any open or save that looks in that gap sees a pending journal with no live writer holding it. It probably takes that as an interrupted save, so it either reports one or says the file is busy. The clerk is shown an alarming message, and an open may roll back bytes that were in fact written whole.

I want the check for a pending journal to tolerate a writer that is ending. A journal that is present but no longer locked should not count as an interruption straight away. It should first be given a chance to disappear, and be treated as left behind only if it stays. Another fix the code suggests is to make our own writer hold the lock until the journal is removed. That narrows the gap for our own saves, but a writer elsewhere, or one already running, still behaves as it does. So the reader and the saver have to handle it themselves. The wait must be bounded, because a journal that a crash really left behind still has to be mended rather than waited on forever.

Both paths matter. SaveJournal::recover is what an open runs, and AtomicFile::write checks for a pending journal before it saves. Each needs to end with outcome None, or Written, once the journal goes. While I am in the write code, I also want the low-level write and sync helpers shared with the other writers through FileWrites. The fault injection used in tests should still let the allowed bytes through before it fails.

The test should stage the other writer by hand. It makes the hard link so the save happens in place, then compares, creates the journal, pwrites the new bytes, fsyncs and closes. At that point the journal is still pending. A thread removes the journal after a delay, and the test runs once as an open and once as a save. After an open the file must hold the colleague's written bytes untouched. After a save it must hold our contents. In both runs no journal may remain pending, and the open must report no recovery, with the message printed if it does.